The emulated MIDI backend repeats itself for input and output. The transport lookup by device id, the busy-port check, and the open-handle lookup each exist as two near-identical copies. Every per-handle entry point probably repeats the same find-or-fail and header-size boilerplate. This makes the class harder to read, and a fix applied to one direction can easily miss the other. I want input and output to share one path for each of these jobs, with no change in behaviour for callers beyond the single transport query.

Right now `InTransport` and `OutTransport` differ only in whether they index `listed_[0]` or `listed_[1]`. `Busy(bool outputs, ...)` branches between walking `outs_` and `ins_` with the same comparison on transport and port id. `FindIn` and `FindOut` are the same map lookup on different maps. The cause is that the direction is encoded in the function name instead of being a parameter. The composite API has the same shape, and I'm folding its `FindIn`/`FindOut` into overloads plus a forwarding helper alongside this.

For the transport query, a `bool outputs` argument is enough, because `listed_` is already indexed by direction. For `Busy` and the lookup, a bool would mean branching between two maps with different value types. So I'll template on the port type and pass the map itself. `Busy` can then be static, since it only reads the map it is given. Its comment should say that `mutex_` must already be held, because `midiInOpen` calls it inside its own lock. `Find` takes the lock itself, so it must never be called with `mutex_` held.

I also want a `With` helper. It checks the header size against `sizeof(MIDIHDR)` first and returns `MMSYSERR_INVALPARAM` if the size is too small. If the handle is unknown it returns `MMSYSERR_INVALHANDLE`; otherwise it runs the call on the port. The header-size default keeps non-header calls from failing that check.

Callers of `InTransport`/`OutTransport`, probably tests or the composite layer, need a look and updating. A test should pin down these behaviours:
- busy detection per direction, including that an open input does not block the same output;
- the order of errors, so a short header size on an unknown handle gives INVALPARAM;
- `Transport` returning null past the listing.